The test probe has no way to make another process hold this user's command pipe name first. Because of that, nothing can check how the main program behaves when some other process already owns that pipe. Such a squatter should be simulated for a chosen number of seconds, so tests can confirm the program handles a taken pipe name correctly rather than trusting or misusing it.

The probe is a small command-line helper that dispatches on its first argument. It offers actions such as shortcut, startup-shortcut, env, idle and clock-turns, each of which reports something or plays a role for tests. None of them touches the command pipe, so a test cannot stage a pipe that is already taken. I'll add a mode that takes a seconds argument. It creates a named pipe under the same name the real program uses, taken from commandPipeName in the CommandChannel header, holds it while sleeping for that long, and then closes it. Reusing that function keeps the squatter in step with the real name, which is better than hardcoding a copy in the probe.

I'll make the pipe duplex and message-typed with a single instance. If the creation call fails, the mode returns 1, so a test can tell that the squatter never got the name. The seconds argument is parsed with _wtoi, so bad input becomes zero and the pipe is released at once. A test should start the squatter, launch the program while the pipe is held, and then check the program's behaviour. The usage comment at the top of the file needs the new line as well.